corvasi-render briefly puts its own window on the screen every time it renders, in the bottom right corner and on top of everything else. It also refuses any picture wider or taller than the screen, and any side over 4096. A batch renderer should never show anything, and it should produce any picture size the OpenGL driver can draw, even one larger than the display. When a size really is too large, the error should say that the driver cannot draw it, not that it does not fit on the screen. The tests should pin down all of this behaviour.

Today the test helper `render` starts the program and checks its exit code. It also expects standard error and standard output to be empty. Nothing checks whether a window appeared. The bad-request table still encodes the old limits. `SizeBeyondTheLimit` passes 5000x100 against the fixed cap, and `SizeWiderThanTheScreen` builds a width one past `SM_CXSCREEN` and expects "does not fit on the screen". Those limits exist because of how the program draws. It shows its window fully on the screen without activating it, because Wine reads a window's picture back from the screen, and a hidden or off-screen window reads black. The picture size therefore depends on the monitor, and the user sees a flash.

The program is moving away from reading the screen, so its only real limit is the driver's `GL_MAX_VIEWPORT_DIMS`. `parseSize` will accept anything from 1 to `INT_MAX`, and the driver check comes later, after a probe context on a hidden window. The tests should follow the driver, not the screen.

In the test file I keep the bad-size cases, but I derive them from the driver. I make an 8x8 `GLTestWindow` and ask it for `GL_MAX_VIEWPORT_DIMS`. That presumably makes its context current, which still needs a check. From the answer I build a width one past the first value and a height one past the second. Both cases expect "larger than the OpenGL driver draws". A separate tall case matters because the two dimensions can differ and each needs its own check.

The 5000x100 case goes away, since 5000 may well be legal now. In its place I add `--size x`, which keeps a case where the text parses badly and must still name `--size`. I could compare against a fixed number again, but that number would be wrong on some driver.

To check that no window appears, I loop while the process runs. Each pass waits 1 ms on the process handle and asks `waitForWindow` whether that process id owns a window, with no extra conditions and probably no wait. A check only at the end would miss a window that opens and closes again. The `||` stops the calls once a window has been seen. The loop also guards on `started`, so a failed launch does not spin. Every existing render test now also asserts, per set of options, that nothing was shown.

Finally, one new test asks for a picture 320 wider and 200 taller than the screen. A read from the screen could not give this picture whole. The test asserts the exact width and height of the bitmap. It then checks that the torus covers about 0.14 of height squared in pixels, give or take 0.02 of it, as it would in a square picture of that height. Black in the part off the screen, or a cropped picture, would fail that count.